The end-to-end test of watching two cameras checks less than it claims and is flaky in places. For the e-mail it counts three attachments but not that they are the photos meant for the e-mail. On the web page it looks only for the network camera's picture: the virtual camera's picture is never checked, and nothing proves that a visitor without the password is turned away. The device list after a restart is compared at once with a snapshot that may have been taken before the list finished painting. Failures should leave evidence. The long lines also need wrapping to a narrower width.

Today the test grabs `listedOff` straight after `AddBothDevices`. If the second row has not been painted yet, the snapshot shows one device, and the restart check compares against the wrong picture. After the restart, `DeviceListPixels()` is compared once with `EXPECT_EQ`. So a list that is still loading fails, and the failure leaves nothing to look at. I want to wait before taking the snapshot until the area below the first row has varied pixels. As I read it, the area starts at `kListItem + 4` pixel rows times `kListWidth * 3` bytes into the buffer, probably the second row. On the restart side I want to poll for equality for up to 10 s. If it never matches, I take a screenshot into the shots folder and record an `ADD_FAILURE` that names the file.

The colour check is built around the backdrop alone, in `IsBackdrop` and `CountBackdrop`. To check the virtual camera's picture in the browser I need a second colour, the yellow bar of its picture. Rather than copy the function, I make a small colour struct and one `CountNear` that counts pixels within the same tolerance of 30 per channel. The two colours become named constants. The backdrop counts keep their threshold of 20000. The yellow bar covers only part of the picture, so I expect more than 2000 yellow pixels there.

For the denied visitor I load the same site without credentials and expect no backdrop pixels at all. I do not try to recognise an error page or a login prompt, since what the browser draws there is its own business. Zero backdrop pixels is the one claim that holds whatever it shows. The catch is the browser profile. The one run now points at `peers_`. If the denied run shared a profile with the run that has the password, cached credentials could let it in and hide a real failure. So I give each run its own temporary folder as a fixture member, one profile with the password and one without.

For the attachments, I change `EntriesIn` to return file names instead of a count. Then I can keep the check that there are three and also require each name to end in " Email.png". Per the comment these are the first three photos, the ones named for the e-mail. If the folder cannot be read, the iterator is probably just empty, so the size check fails cleanly rather than throwing.

The remaining work is reflow. The include block goes into alphabetical order. One-line functions such as `ListRow`, `OkButton` and `Box` get bodies on their own lines, and long expressions and stream messages wrap at the narrower column. The desktop helper's header and source get the same treatment: `WaitForWindow`, `WaitForNewWindow`, `WaitUntilGone`, `Type`, the pipe-read loop and the `import` call. None of that changes behaviour.

What the test should pin down is this: the list snapshot shows both devices powered off; the restored list matches it within the time allowed; the three attachments carry the e-mail names; the page with credentials shows both cameras by their colours; and the page without credentials shows none of the network camera's backdrop. The existing photo timing and alarm checks stay as they are.